When several files go up in one go, and now also whole folders, the progress line only reflects the file under way. At the start of the second file the estimate swings wildly, because the file's first few bytes get measured against time the whole batch has run. Time the user spends answering a prompt also counts as transfer time. The bar fills per file rather than for the batch. Deleting a folder with many entries gives no sense of how far along it is. The bar and the ETA should follow the whole batch, and a deletion should show a simple count of steps done out of all steps.

Today `progressText` takes a description, a `FileCountdown`, the elapsed time, and the processed and total bytes of the running file. When the countdown has more than one file, it adds a " | remaining/total" part. It then appends Total and ETA from `estimateLeft`, which yields nothing when total, processed or elapsed is zero. `progressPercent` works on the same per-file pair. The elapsed time is the batch's clock, but the bytes belong to one file. At the start of a second file the rate is a handful of bytes over seconds of batch time, so the estimate is absurd. In the "second file just begun" case it would run past an hour, while the true answer is two seconds.

I'll give `progressText` a batch description: the total bytes of the batch, the bytes of files already finished, and the time actually spent transferring. `batchFigures` turns that plus the running file's processed/total into batch-wide processed and total. When the batch total is zero it simply passes the file's figures through. So the no-batch case is spelled as an empty `BatchBytes{}`, and every existing call keeps its old output. The existing `composesTheProgressText` rows can stay as they are, calling with an empty batch, which pins that backward behaviour. I prefer this to keeping a separate per-file clock. The rate has to come from batch bytes over transfer time, or a prompt in the middle still poisons it. The displayed Total, though, stays on the batch's clock.

The edge cases need care. A file may have grown since it was counted. The running file's contribution is capped at its own total, and the batch total is taken as the larger of the counted total and what's done, so the percent never exceeds 100 and the ETA reads 00:00. With one file and nothing transferred yet, ETA must still read --:--. A completed single file must read 00:00 and 100. The "answering" case is ten seconds on the clock but only two transferring, with 5000 of 8000 bytes done. That gives an ETA of 00:01 (1.2 s truncated) and a percent of 62 (62.5 truncated), which also shows the percent rounds down.

For deletions there are no bytes, only entries. A separate `stepProgressText` appends " | done/all" in the window's translation context, reusing the same format string as the countdown, so translators see one string.

In the test file, `BatchBytes` needs `Q_DECLARE_METATYPE` so it can be a data column for QFETCH. `estimatesTheBatch` checks the full text after the description for each row. It also checks the percent by running `batchFigures` and then `progressPercent`, because that's how the window will drive the bar. The rows cover one file (quarter, nothing yet, complete), two files at the start and middle of the second, the transfer-time versus clock split, and a grown file. `countsSteps` pins the step text for a delete. Elsewhere, the window code that performs uploads, folder uploads and deletes will need to accumulate the done bytes and transfer time and pass them in. The drag-and-drop expectations also change now that folders upload whole.

The tests should pin a few things. The batch rate must replace the per-file rate whenever a batch is given. Elapsed must still print the batch clock. Capping must keep the bar at or below 100. And an empty batch must reproduce the old per-file output exactly.